Several test files put a GoogleTest EXPECT check directly under an unbraced if, such as the mirrored send-list check and the console-message check in the MPI division tests. Compilers warn about an ambiguous else there, which clutters builds and breaks warnings-as-errors. The tests should build cleanly with unchanged behaviour.

Right now `if (p == q) EXPECT_TRUE(wanted.empty()) << p;` and the multi-line `if (d.rank == 0 && want != 0) EXPECT_NE(...) << ...` in the failure test are written without braces. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced if leaves a dangling else. The compiler asks for explicit braces, and with -Werror that fails the build. The code does what was intended. The trouble is only how it reads to the compiler. The same pattern appears in other test files too: the dump-options, coupling-settings and grid-file tests. I fix those the same way, and I should search the rest of the suite for more.

I could silence -Wdangling-else or fold the condition into the assertion, for example EXPECT_TRUE(!cond || ...). Silencing the warning hides real mistakes elsewhere. Folding the condition loses the specific failure output from EXPECT_NE and EXPECT_EQ. Plain braces keep every check and its streamed message as they are. In the multi-line case the `<<` continuation has to end up inside the braces. There is nothing new to test. The suite just has to compile cleanly with warnings enabled and still pass.